The controller still exposes the current stimulus and acquisition as plain integers, and the configuration window's restart test is written against that. It loops over raw ints, feeds them to the compatibility check, maps them to combo items and compares them with whatever the controller reports. The rest of the code is moving to typed stimulus and acquisition values, with the acquisition facts held in the record layer. This test needs to follow. It should still prove that a compatible acquisition type, once chosen, survives a restart both in the controller and in the combo box.

Right now the test picks the first acquisition code, starting at 1, that `IsAcquisitionCompatible(Controller().StimCode(), chosen)` accepts. It sets the `cAcquisition` combo to `ItemOfAcqType(chosen)` and asserts that `AcqType()` equals the int. After the restart it checks the controller and the combo index the same way. That only works while the controller hands out ints and the acquisition helpers live in measure/AcquisitionTypes.h. The controller accessors are becoming `SelectedStimulus()` and `SelectedAcquisition()`. The compatibility check and `ItemOfAcqType` now want the typed value. The header goes away in favour of record/AcqTypeTable.h, so the test has to change with them.

I keep `chosen` as an int because the search is a simple increment over codes, and an enum can't be incremented cleanly. I convert at each boundary instead. `AcqTypeOf(chosen)` gives the typed value for the compatibility check and for `ItemOfAcqType`. `ToInt(...)` brings the controller's answer back for comparison. I dereference `AcqTypeOf` directly. I assume it returns an optional, in the same style as the form's optional-returning `AcqTypeOfItem`, but that needs checking. Dereferencing assumes the loop reaches a compatible code before it runs out of valid ones. With the stimulus the form starts with, that should hold. If it didn't, the dereference would be undefined rather than a clean failure, which is acceptable in a test but worth knowing.

Only the includes, the selection loop, the combo selection and the three comparisons change. Everything else in the test stays as it is: the chirp length, the latency, the `DefaultsTrackChanges` menu item and the Input2 checks. The test still pins three things. The chosen acquisition round-trips through the ini file. The controller and the combo agree after the restart. The combo index matches the typed item mapping.